Several server test files each define their own copy of the same helpers: an ordered-substring check, a substring counter (named `count` in one file), and the report cell markup builder. These copies can drift apart. The test suite should have one shared definition of each helper, so every test checks the same way.

Right now this report test file defines a local `expectInOrder`, which walks `parts` with `find` from the end of the previous match and asserts that each part is found. It also defines a local `cell`, which wraps text in `<td><font size=1>…</font></td>`. A sibling report test file has identical copies. The board tests have another `expectInOrder` and a `count` that does the same thing as the `occurrences` helper already in the report support header. These duplicates are what I want gone.

I'll move `expectInOrder` and `occurrences` into the shared `bvs::test` header next to `Reply`. `cell` goes into the report support header beside the data-row helper, because it is specific to report pages. All of them become `inline`, since headers are included in many translation units. Each test file then pulls the helpers in with `using` declarations, and the board tests switch from `count` to `occurrences`. One detail: `ASSERT_NE` inside a void helper returns only from the helper, not from the test, and that was already true of the local copies. The existing tests cover the helpers, and they should pass unchanged.